In its idle (not bypassed) state the bypass "B" switch draws a glyph that is noticeably washed out, so it is hard to read. That state should draw the letter at full light colour, with a quieter background fill that matches the other small buttons in the editor.

Today, when isBypassed() is false, CBypassSwitch::draw fills the rounded box with Skin::kLight at alpha 60 and draws the "B" in Skin::kLight at alpha 190. Stacking two partial alphas leaves the letter dull against its own fill. Other controls are moving to full-strength light text when inactive: drawLitBox drops alpha 150 for plain kLight, and CCommandButton's available fill goes from 50 to 36. I want the bypass switch to match. So for the idle state I draw the glyph in plain Skin::kLight and lower the fill to alpha 36, which keeps enough contrast between letter and background.

The bypassed branch does not change. It still uses a kAccent fill with kDark text, and the 2.0 corner radius and smallFont stay as they are. I am not bringing in the named kDimText or kGreyText colours here, because the idle letter should read at full strength, not dimmed. To check, compare the two states by eye: idle should show a bright "B" on a faint plate.